The wall's embedment calculation never runs during a run, so a wall whose iteration cannot converge gives no sign of trouble. The run should tell the user "Iteration divergiert: Berechnung abgebrochen", still finish and write its result file, and exit with status 3.

Today RunSteps announces kBerechnungStarten and stores the result of calc->CalcBodenmodell() in g_iStatus. It then goes on to cleanup when flag is set, without ever calling the wall calculation. I will call calc->CalcWand() at that point and check what it returns. A result of 2 means the embedment passes diverged, and I will give that value a named constant instead of using a bare 2. On divergence I show the message through QEL_MessageBox, using LOC_TranslateX so the text can be localised. The run then continues, so the output and the optional run-file cleanup still happen. I choose this over aborting because the user still gets a result file, with a clear warning next to it.

How the host turns g_iStatus into process status 3 still needs a look. So does whether a message box in quiet mode ends up on stderr. The test runs the CLI with -q on a diverging wall fixture, tests/analysis/data/divergiert.xml, which probably has to be added. It checks three things: the status is 3, stderr matches exactly "Iteration divergiert:\n Berechnung abgebrochen\n" (including the leading space), and wand.result.xml exists.